Cascading styles onto each SVG element costs too much on large documents. Every element pays for a fresh allocation and a sort, even when no rule matches and it has no style attribute, which is the common case. Reading big files should not spend time on this work.

Today `StyleSheets::cascade` builds a new local `std::vector<const Rule*>` on every call. It pushes each rule that `ancestorsMayMatch` lets through and that `matches` confirms, then stable-sorts by specificity and order, then walks the declarations and the style attribute. For most elements nothing matches and `attributes.style` is empty, yet the vector is still set up, sorted and walked, and `forEachDeclaration` is still called on an empty string.

I will keep a mutable `matched_` member as reusable scratch and clear it on each call, so its capacity carries over. Being mutable keeps `cascade` const, but it also makes the sheets unsafe to share across concurrent cascades; I should probably check that nothing calls `cascade` from more than one thread. When nothing matches and there is no style attribute, I return the default `SheetOrigin` right away. `applyStyleAttribute` also gets its own early exit for an empty style. A test should confirm that an unstyled element gives the same attributes and origin as before, and that repeated cascades on differing elements don't leak matches between calls.